When a site is built, each album page is rendered by its own HTML step, one after another. On a multi-core machine most cores stay idle while a site with many pages builds, so large sites take longer than they need to. Pages should be rendered ahead of their turn on other cores when there are enough of them to make that worthwhile, with output unchanged.

Today createProcessor goes through the site's pages, skips anything that is not an XmlAlbum or is an external link, and adds an XmlHTMLProcessor for each album with its template's UUID straight to the processor. The steps run in sequence, and nothing lets the work for later pages start early. I want a PageMaker that holds the list of pages, each given by the album and sheet that its step resolved, so other cores can write them while the pipeline is still on earlier steps. Each step then gets the shared maker and its own index, and when its turn comes it can use the page that is already written. This keeps the pipeline order and the RSS step after the pages exactly as before.

I keep the steps in a vector alongside the page descriptions so the indices line up. The maker is only built when PageMaker::worthIt says the count justifies it. For small sites the steps stay untouched and run as before, and an empty page list is a case worth checking. This probably relies on elements adopting UUIDs in thread-local registries, so copies written off-thread name the originals. A test should check that the parallel output matches the sequential output, byte for byte, for a site above the threshold.